Right now the product create and edit routes, and the cashier section of the shell, only open "coming soon" placeholder screens. That means a user cannot add a new product, cannot edit an existing one, and cannot use the cashier from the main navigation, even though the real screens for these flows now exist. Wire these routes to the real screens. Creating a product should open an empty form. Editing should open the form for the product whose id is in the path. The cashier section should show the working cashier, and from there the user should be able to reach cash close.

In the route table builder, "/products/new" and "/products/edit/:id" both call soon("ProductFormScreen", ...), and the edit route passes the id only as a placeholder parameter. The "/cashier" section calls soon("DesktopCashierScreen", c). A CashCloseScreen and a ProductFormScreen exist elsewhere, and the cashier feature probably has a CashierSection widget that hosts the sale flow. None of them is reachable through these entries.

For products, I construct ProductFormScreen directly from the route context. It takes *c.container, c.router and an optional id. The new route passes std::nullopt, and the edit route passes path(c, "id"). The nullopt only compiles if the parameter type is an optional, and path() has to convert to it, so I need to check the constructor signature. For the cashier, I build CashierSection with the container and router. I also give it a factory lambda that makes a CashCloseScreen(*container, router, true), so the section can open cash close without holding its own dependency on the route table. I use a factory and not a route push because it keeps cash close embedded in the section's own navigation. The lambda captures the container pointer by value and the router by reference. That is only sound if the router outlives the section, which I expect from the app-level router, but I should confirm it. The meaning of the true argument to CashCloseScreen also needs a look.

The cashier section may be built without a container, probably in tests or previews. When c.container is null I keep the placeholder. That requires an explicit QWidget* return type on the lambda, because its two branches return different types. The product routes dereference the container with no such guard, so their callers must always supply one. Tests should check three things: the edit route forwards the path id, the new route gives an empty form, and "/cashier" returns the placeholder without a container and CashierSection with one.